When a script holds back a service-proxy reply until a later yield and the run then stalls, the stall report does not say which deferred reply is still pending, so the cause is hard to find. The report should name the held reply by its request uuid and a readable name (service.method, plus the HTTP method and url for a proxied HTTP request).

Today `AnswerUuidRequest` delivers the reply at once when the timing is `DuringPost`. Otherwise it hands `deliver` to `host_.OnYield(yield, ...)` with nothing that describes it. The only code that builds a readable name for a request is a file-local `RequestName` in the main program, and it is used only for the unanswered requests in the stall line. I want `OnYield` to take a description as well, so a pending yield can be named: "the reply to service-proxy request <uuid> (<name>)". The `PluginHost` side of that still needs to be written or checked.

Rather than copy the name logic, I move it here as a shared `ProxyRequestName` and declare it in the header. The result is "service.method". It gains " METHOD url" only when the payload parses as a JSON object whose "method" and "url" are both strings; any other payload falls back to the bare name. The shared function returns raw text. `EchoOf` stays at the main program's call site, and I still need to check where the yield description is escaped. A test should stall a run on a deferred reply and check that the report carries the uuid and the HTTP method and url.